The benchmark's survey row, covering a survey of 250 boards through talvikctl, only checks that the survey finishes in under a second with none missed. That bound is so loose that a large slowdown would still pass. I want the row held to the figure we actually reach, with some allowance for noise, so regressions show up. I also want survey work benchmarkable as a section of its own that can be selected on the command line like the others.

Right now roundTripFigures ends with a row for a 250-board survey run through talvikctl as a separate process. It reports the median time, the boards per second, the missed count, the bare baseline and the ratio between them. It passes when survey.median() is under 1000 ms and missed is zero. The expectation text reads "< 1 s, none missed". That ceiling sits far above what the survey takes now, so the row cannot catch a regression.

I'll tie the bound to the current figure. The expectation text becomes "<= 39 ms (34 before, + 15 % noise), none missed", and the check becomes survey.median() <= 34 * 1.15 with missed still required to be zero. I write the limit as 34 * 1.15 rather than a bare 39 so the baseline and the margin stay visible. That product is about 39.1, which the text rounds to 39. The "none missed" part must stay, because a faster survey that drops boards is worse, not better.

Separately, I'm adding a survey section and declaring surveyFigures next to the other section functions. It goes into the sections table under the name "survey", and the usage comment gets the new name as well. With no arguments every section runs, so the new one joins the default run. surveyFigures itself lives in another file and still needs to be written there, probably with more detailed survey rows. A check worth doing is that "talvik_bench survey" runs only that section, and that the tightened row fails when the median goes over the limit or any board is missed.